When an export holds characters that Shift-JIS cannot represent, such as emoji, accented letters, Hangul or simplified Chinese, the file gets a "?" for each one and the export finishes with no warning. The user then believes the file is faithful. After the completion counts, the export should say which records lost characters and in which items, so the user can check them.

Right now `TFileExport::WriteRecords` builds a `TExportWriter`, returns whatever count it gets back, and then drops the writer. Both `exportToTextFile` and `exportToSelfExtractingFile` call `completeExport` with that count and end there. The writer's encoding step swaps any character outside code page 932 for "?", and nothing carries that fact back out. The writer itself will start tracking losses, meaning records, items and the first record numbers, and expose them through `Losses()`. On my side, I copy them into a `losses_` member right after `WriteRecords` returns. I do it there rather than threading them through the `std::optional<int>` that `writeExportText` returns, because that path already carries only the count and the temporary-file handling shouldn't have to care.

A new `reportLosses` shows an exclamation box built from `TFileExportRules::LossText`, and only when `losses_.Records > 0`. Both export paths call it after `completeExport`, so the warning comes after the completion message. Neither path calls it when writing failed. The text-file path now returns early on an empty optional to keep that ordering clear. The form test should edit one record's name to hold characters such as "é" and an emoji. It then checks that the box sequence ends with the exact loss text naming 名前 and that record number, that the box is flagged Exclamation, and that the file holds "?" in place of the lost characters. An export with no losses must show no extra box.